In a Notepad note, Format > Font... misbehaves when the note names a face this machine lacks and only substitutes, such as "Courier". Pressing OK without choosing anything, or changing only the size, silently rewrites the note's face to whatever substitute the system picked. The face the note names should survive unless the user actually picks another face. Opening and confirming the dialog, or changing only size or style, must not lose it. The dialog should still open on the font the note actually shows, so the user sees what is on screen.

Today CWordPadView::OnCmdMsg handles ID_FONT by calling QFontDialog::getFont with m_edit->currentFont(). If OK comes back, it hands the returned font to setCurrentFont. The dialog can only list families that exist here, so a QFont asking for "Courier" comes back as its resolved substitute. Even a plain OK then stores the substitute's family in the char format. The note has lost its face without the user asking for it. A size change does the same, because the whole returned font is applied.

The same problem shows up in other font choosers across the project. The display prefs dialog and the TqLogFont chooser are two of them. So I don't want a Notepad-only fix. There is a shared helper, tqfont::ChooseShownFont in pictures/font_choice.h. It opens the dialog on the font as shown and reports whether the user accepted, whether anything changed, and whether the face itself changed. Its companion ChosenKeepingFace builds the result: it keeps the current font's families unless another face was picked. In the view, ID_FONT becomes a call to ChooseShownFont with the current font. When it is accepted, setCurrentFont gets the ChosenKeepingFace result. A comment there should explain why the named face must stay. The QFontDialog include in notepad_view can go. I considered patching only the family on the returned QFont inside the view. Doing that in each caller separately would let the fixes drift apart.

There are three cases. In the first, OK with no change must leave the format untouched. In the second, the size or style changes alone, so the new size is applied and the face stays. In the third, the user picks a genuinely different face, and the chosen font is stored whole.

The test belongs in the notepad window tests. It opens a note, types and selects text, and merges a char format naming "Courier" at 10 points. It first asserts that QFontInfo resolves to a different family, because otherwise the test means nothing on this machine. A timer polls for the visible QFontDialog, records the family it opened on, optionally adds 8 points, and accepts. The test then checks three things: the dialog opened on the shown family, fontFamilies still starts with "Courier", and the point size is 10 or 18. That needs QFontDialog and QFontInfo includes.